The score command prints its JSON result by hand with string concatenation. That is fragile. Its layout also differs from the project's other JSON output. It should print the same result (whether the puzzle is correct, plus the list of wrong squares as column/row pairs) through the project's shared JSON output path, so it is consistently formatted and always valid.

Today runScore writes the object directly to std::cout. It emits "correct" as a literal true or false, then loops over wrongSquares with a separator variable and prints each square as a two-element bracketed pair. This works, but it duplicates JSON syntax in one place and bypasses whatever formatting the rest of the output code uses. I'd rather build a Json value: an array of [column, row] pairs pushed from wrongSquares, inside an object with "correct" from puzzleCorrect and "errors". Then I hand it to layOutJson from output/JsonLayout.h. I pass a predicate that always returns true, which probably keeps every array on one line, close to the current compact shape. I still need to check what layOutJson's callback means and whether it adds the trailing newline the old code printed.

One edge case is an empty error list. Starting from Json::array() makes sure "errors" serialises as [] and not null. Key order matters if anything compares output textually, so that needs a look too. A test should pin down the exact printed text for a correct puzzle and for one with several wrong squares.